The app-junk scan credits a file matched without an identifier to whichever installed application's group is being walked. So a file matched by a rule that applies to every application can show up as junk of each installed app, rather than once on its own under its name. What I want is for such a match to go to an installed application only when it comes from a family rule of that application, and otherwise to be left for the unclaimed-files pass. A family rule's file should be reported once, however many family members are installed, so the junk list is neither misleading nor duplicated.

Right now `AppJunkFinder::scan` builds a `MacApp` for each group with its own `makeMacApp` and `organizationOf`. It gathers matcher IDs for the group and its nested bundle IDs, then walks with one shared `FileFinder`. In the match callback, an empty `id` goes straight to `MacAppID::bundleID(groupID)`. A present id is matched in turn against the nested bundle IDs, the bundle names and the organization. The file is then marked `used` and, unless it is the Apple Application Support folder, added to the results. The empty-id branch is the problem. It ignores which rule produced the match, so a rule for every application claims its files under whatever group happens to be walked first.

The fix is to let the rule decide. An unidentified match belongs to the group only if a family rule covering this application made it. Every other unidentified match is left unclaimed so the later pass over unclaimed files reports it alone under its name. The callback already receives the `RuleID`; it was just being discarded.

`AppFileFinder` has near-identical copies of `organizationOf`, `makeMacApp` and `matcherIDs`, plus the same appleSupport exclusion. Patching only the junk finder would let the two drift further apart. I'll pull the shared part into one place: `makeGroupApp`, `groupMatcherIDs`, and an `InstalledAppAttribution` class that owns the owner lookup (`owner(id, file, rule)`) and the claiming (`claim`). Claiming is probably where the `used` mark and the Apple Support exclusion go. The two finders don't want the same rule for unidentified matches, though. `AppFileFinder` lists one application's files and should keep crediting them to the group. So the attribution takes an `Unidentified` mode: `toGroup` for `AppFileFinder` and `familyRuleOnly` for the junk scan. That keeps the file finder's behaviour as it is rather than forcing one policy on both. The private declarations in the `AppFileFinder` header go, and its `scanApps` calls `makeGroupApp` with its rule manager. `PublicSuffixList` and `mac_app.h` are no longer needed in the junk finder. Whether the family-rule check needs anything new from `RuleManager` or `AppFileRule` still needs a look.

Edge cases. If two members of a family are installed, both groups' walks see the family rule's file. Because the finder and its records' `used` marks carry over between groups, the first claim should probably stop the second, so it's reported once, but I'll need to verify that `used` files are really skipped. The order of groups decides which member gets it, so a test must not fix which one. Identified matches keep the same precedence as before: nested bundle IDs, then bundle names, then organization. I'll also keep the `interrupted(ctx)` checks and the browser handling around the walk untouched.

For tests, I'll add a family rule keyed on a `com.vendor` wildcard pointing at a shared `VendorStore` folder, and install a second vendor app next to the existing Editor. The test should check three things. A loose log (`loose7`), probably matched by a rule for every application, comes out as `id:loose7`, never under an installed app. The shared vendor file appears exactly once, under either Editor or Viewer. Everything else in the report is unchanged: Xcode, Chrome as a browser, and the gone tool's caches.

Finally, I'll rerun the existing `AppFileFinder` tests to confirm that `toGroup` keeps its attribution exactly as before.